When two runs of the program write their trace to the same file with `--trace-log`, it should be possible to tell their lines apart. Each run should add to the file rather than replace what an earlier run wrote. Each line should carry a bracketed marker naming the process that wrote it. This matters because a user comparing a failing run with a working one, or debugging runs that overlap, needs both traces kept and attributable.

The log written through `--trace-log` is probably opened fresh each time the program starts, so a second run either wipes the first run's trace or mixes into it with nothing saying which process wrote which line. I want every line to begin with a bracketed marker taken from the process id, and the file to be opened for appending. I prefer the process id to a timestamp or a run counter because it stays distinct even when runs overlap and needs no state kept between runs. The writer has to open the file in append mode, prefix each line, and log a start message whose text includes "the program started".

The test should run the real program twice as a separate process. Each run points at the same log in a scratch folder and gets a workspace and a roots file that does not exist, so the run probably ends early without needing a display. I only assert that each run finishes within 60000 ms, not how it exits. Then I read the log, collect the text up to the first ']' on each line containing the start message, and require exactly two such lines. The two prefixes must differ and the first must begin with '['. If the count of start lines is wrong, the test prints the whole log so the cause is visible.